Long-lived ssh connections to remote nodes, both the node command session and the local port-forwarding tunnel to the daemon, currently have no way to notice a peer that has silently stopped answering. If the network drops without a clean close, the ssh process can sit there indefinitely and the bridge never learns the node is gone. Both kinds of connection should give up on an unresponsive link after a bounded time, so a dead remote is detected and reported instead of hanging forever. Key handling, extra user arguments and destination handling should keep working as they do now.

Today ssh_node_args builds its arguments in this order: the fixed options (-T, BatchMode=yes, ConnectTimeout=10, StrictHostKeyChecking=accept-new), then the key via append_key, then the user's extra arguments, then the destination and the remote command. ssh_tunnel_args has the same layout with -N in front and ExitOnForwardFailure plus the -L forward after the fixed options. ConnectTimeout only covers connection setup. Nothing asks ssh to probe the server once the session is up, so a link that goes quiet without a reset leaves the process blocked.

I plan to add ServerAliveInterval=15 and ServerAliveCountMax=3, so ssh gives up after about three missed probes at 15-second intervals. These go in a small helper, ssh_liveness_options, kept apart from ssh_fixed_options. The helper's values go into both builders just before the destination. Folding them into ssh_fixed_options would also work, but it would change the meaning of that list, and its values are probably meant for every ssh invocation, including short ones. The keepalives only matter for connections that stay open. Putting them after the extra arguments keeps the key and extra arguments where they are and keeps the destination last. I need to check that ssh uses the first value it sees for a repeated -o option. If it does, a user who passes their own ServerAliveInterval in the extra arguments still wins, which seems right.

In the test file I add a k_live list that mirrors the helper's values and splice it between the key/extra section and the destination in every expected vector. That covers the case with a key and -p 2222, the keyData case with a custom command passed as one argument, and the case where an empty key and empty command fall back to qvn-node. The tunnel test checks a fixed argument count, which goes from 17 to 21 with the four new entries. The forward spec stays at index 11 and the key file path stays at index 13, because the new options come after both. The regex on args[11] and the check that the key file is removed after the failed tunnel need no change.

The tests should pin down the exact position of the liveness options, not just that they are present: after key and extra arguments, before the destination, in both builders. That way a later reordering that puts them after the destination, where ssh would treat them as part of the remote command, fails loudly. The explicit length check on the tunnel arguments also catches the options being added twice or left out.